The posable image editor view names some of its handlers in ways that break the handler convention the rest of the view follows (OnLButtonUp, OnMouseMove, OnUpdate), and the always-disabled stacking commands do not say why. Rename these for consistency and clarity, with behaviour unchanged.

The view currently refreshes the pointer shape through `UpdateCursor`, which is called from `OnMouseMove`, after a pick ends in `OnLButtonUp`, and from `OnUpdate` when the mouse is over the view. It reacts to Alt through `AltChanged`, which both key handlers call only when the key is Alt. The stacking commands (`kCmdObjectRaise`, `kCmdObjectLower`, `kCmdObjectBringToTop`, `kCmdObjectSendToBottom`) are registered with an inline lambda that disables them and gives no reason. I'm renaming `UpdateCursor` to `OnSetCursor` and `AltChanged` to `OnSysKeyDown(int key)`. The Alt check moves inside `OnSysKeyDown`, so both key events now pass keys other than Alt to it too and it returns early for anything other than Alt. That keeps the Alt filtering in one place. The name says "down" but release also comes here, so the declaration comment states that.

The disabling lambda becomes a named `OnUpdateStackingCommand` in an anonymous namespace, with a comment saying that parts have no stacking of their own. All callers and the header must be updated together. The keyboard bone-menu point also switches from `GetBoneHandle` with `CapLength` to `GetCapHandle`. That still needs a look to confirm it returns the same point. A test should check that the cursor updates on the same events as before, that the clone tools (13 and 14) repaint on Alt press and release when the brush cursor is shown, that other keys do not trigger that repaint, and that the four stacking commands stay disabled.